The OK/Cancel/Help button rows in the dialogs are built by hand, each in its own way. Labels, object names, default-button setup, stretch and signal wiring are repeated everywhere. Some dialogs put Help before Cancel and others after it, and some turn off autoDefault on extra buttons. The TZestObcDlg compilation dialog should get its button row the same way as the rest. Its help topic must still depend on the basement flag, and the OKBtn/CancelBtn/HelpBtn names must stay the same.

Right now buildForm in TZestObcDlg adds the open and save buttons and then a stretch. After that it builds three QPushButtons by hand: "OK" marked as default, "Pomoc", and "Anuluj", in that order. It connects them to accept, reject, and a lambda that calls ShowHelpTopic. The lambda picks "obc_pionowe_zestawienie_2" when basement_ is set and "obc_pionowe_zestawienie" when it is not. Nearly the same block appears in the units, slab, window, printer and catalogue dialogs, so the layout drifts from one dialog to the next. I'm moving all of them to one shared CreateDialogButtons helper. It takes the dialog, the button names, an optional accept override and an optional help callback, and returns a TDialogButtons whose box member is the button widget.

Here I pass {"OKBtn", "CancelBtn", "HelpBtn"}, an empty accept override, and the same basement_-dependent help lambda. I add the returned box with stretch factor 1 so it takes the space the old addStretch(1) used to fill. The open and save buttons stay on the left, with their connections unchanged. Help ends up wherever the helper puts it, probably after Cancel, which differs from the old order here. I need to include DialogButtons.h. HelpRouterUnit.h is already included. A test should find OKBtn, CancelBtn and HelpBtn by object name. It should check that OK is the default button and that OK accepts and Cancel rejects. It should also check that Help opens the correct topic for both values of basement_.